Building the browser tree for a search that finds every event is slow: each event's hit texts and each library's event names or details get gathered, hashed and ranked again and again. This work should be cheaper for large libraries, and the tree's rows and order must not change.

Right now `rankEvents` gathers each library's event names or details on the pool. Each distinct text is collated once over the whole layout through TextRanks, and the ranks are then handed back. Separately, `addEvents` builds a fresh `QList` of hit lines for every event it finds. `TreeNodes::hitLines` builds a fresh `AreaTexts` each time too. With hundreds of thousands of found events, that adds up to a lot of allocation and repeated hashing. My plan has three parts. First, each piece of libraries numbers its own distinct texts, so every event's text is hashed once. Second, `hitLines` gets an overload that fills a list the caller reuses, and the area lists are kept per thread. Third, `layOut` reserves its slots up front.

Because the thread-local lists carry over from one event to the next, `textsByArea` has to clear them first, or old texts would leak in. The same goes for the caller's list of lines when an event has no hits. The test for many libraries only checks the default sort right now, so it should also lay out a details-then-name sort, grouped and ungrouped. That pins down that the ranks built piece by piece still match the tree, including details that tie and fall back to the name.